The BMP reader accepts headers whose fields contradict each other or the file, and quietly guesses instead. A file can declare a plane count other than one, more palette colours than its depth allows, a palette that does not fit before the pixels, a pixel offset pointing into the headers, overlapping colour masks, or a compressed size running past the end of the file. All of these are read anyway. Such files should be refused with an error that names the offending field, as common readers refuse them, while well-formed files keep reading as before.

Right now the header parser never reads the plane count or the image size. `readPalette` silently caps a stated `colorsUsed` at the depth's maximum, then trims to whatever fits before the pixels. `parseBmpLayout` treats any declared offset below the palette start as if it were zero and puts the pixels after a full palette. `readMasks` checks that each mask is one run of bits and that the colour masks are not all zero, but it never checks whether two masks claim the same bits. The common cause is that the reader was written to be forgiving. Every one of these fields is something the file asserts about itself, and when the assertion is impossible, guessing produces a picture nobody drew rather than a clear refusal.

I'll read `planes` in both header shapes: offset 8 in the 12-byte core header and offset 12 in the others. `imageSize` is read only when the header is at least 24 bytes, so shorter headers leave it at zero. Planes are refused in `parseBmpLayout` right after `checkCompression`, with a message of the form "N colour planes". For masks, red, green and blue must be pairwise disjoint, and alpha must not share bits with any of them. The message is "colour masks overlap".

The palette needs the most care. A zero `colorsUsed` means "unstated", and I want those files to keep the lenient behaviour of taking the entries that fit before the pixels. A nonzero count is a promise, so it must not exceed 2^bitsPerPixel, and all of its entries must lie between the palette start and the pixel data. I'll compute `end` before the check so both cases share it. For pictures deeper than 8 bits, `readPalette` returns early, so a huge `colorsUsed` there would go unnoticed. I'll check it in `parseBmpLayout` against the file size, doing the multiplication by four in 64 bits so a count near 2^32 cannot wrap.

For the offset, zero stays the special case meaning "pixels follow the palette". Any other value below `paletteStart` is refused as lying inside the headers, instead of being silently replaced. The compressed-size check has to come after the "starts past the end" check, so that `file.size() - pixelOffset` cannot underflow. It applies only to compressed layouts. An `imageSize` of zero, which writers often leave, passes naturally.

I considered clamping or ignoring these fields, which is how the code handles colours today. But ignoring them is exactly what lets a malformed file produce a misleading picture. Refusing with a reason matches how the reader already reports other malformations, such as zero masks or a missing palette. Other code may rely on the old leniency, so callers and existing fixtures probably deserve a look, especially files written by tools that put a full 2^n `colorsUsed` together with a short palette.

The test should start from four valid hand-made files: indexed, 16-bit bitfields, 24-bit and RLE. It should first confirm that each one reads, then corrupt one field at a time: planes in both header sizes, a colour count beyond the depth, a colour count beyond the file, a huge count on the deep picture, an offset of 20, a green mask overlapping red, and a compressed size of 2^20. Each case should assert that the error message contains the expected reason, so that each check is shown to fire on its own field and not by accident on another.